The "Additional Counties" window and the "Filter Reports and Messages" window are the same kind of screen: a typed name list with Add, double-click to remove, and Done to store. Their behaviour is tested separately today, and the counties tests sit among the report option tests, where they don't belong. I want both windows to share one list-editing behaviour and to be checked by the same parametrized tests: input cleanup, blank input ignored, duplicates kept, the entry limit and the stored file. Then neither window can drift from the other unnoticed, while each keeps its own title and ordering rule.

Right now frmFilter is a plain QDialog. It declares its own Label1, List1, Text1, Command2 and Command1, plus Command2_Click for Add and Command1_Click for Done. frmAddCounties probably has the same set of members. The tests follow the same split. The report windows test holds addCounties and addCountiesLimit. addCounties types "md| \"har:ford^", expects "MD HARFORD", removes an entry by double-click and checks the stored file. addCountiesLimit fills 1000 entries, expects one dialog mentioning "1,000", and expects the text to be left in the box. The filter test has its own addRemoveSave and limit, which assert nearly the same things.

The cause is duplication. Both windows were written as separate dialogs, so each copy of the add, remove and limit logic can go wrong on its own. I'm moving the shared widgets, the Add handler and the dialogs reference into a common list-editor base. frmFilter then only overrides Command1_Click and keeps SaveFilterList and its state reference. frmAddCounties will get the same treatment. I prefer this to keeping two dialogs and writing a shared test helper, because that would only hide the duplication.

On the test side, the filter test becomes the home for both windows. A kind column picks which window to open and which state list to seed and read back, through small helpers that return the window as the base type. The edge cases are the real differences. Only the filter sorts names alphabetically, while counties keep the order they were typed. Both windows keep duplicates and trailing spaces as typed. Because the filter reorders its entries, removal should target the entry by its text ("ZED") and not by row. Before Done, the stored list must still equal the initial one. After Done, the written file must match the expected bytes for each kind, with CRLF line endings. The limit test also becomes data-driven, so the counties limit behaviour is still covered once addCountiesLimit is gone.

Once the counties tests leave the report windows test, that file no longer needs the list_files, fakes and frm_add_counties headers, nor QLineEdit, QListWidget or QTemporaryDir. Its options tests and routineRules stay as they are. The test build setup and any other user of frmFilter's removed members, such as Command2_Click, still need a look.